The assignment of the sidebar's header image view in CustomIPadTabView::initWithHighlightIndex is wrapped differently from the rest of the codebase's formatting style. Reformat it so it matches the project's formatter output and stops producing noise in formatting checks and diffs.

Right now the statement that assigns bar->m_headerImageView breaks after the opening parenthesis of pf::ImageView::create and puts the frame initializer list on the next line. Behaviour is fine: the frame is centred horizontally with (kWidth - kSideBarAvatarSide) / 2, sits at y 39.5, and is kSideBarAvatarSide square. The problem is purely layout. The formatter the project probably uses, likely with a wider column limit, prefers breaking after the assignment operator and keeping the whole create call with its brace list on one continuation line. I'll match that instead of hand-tuning another wrap, so the formatter stays stable on this code.

Nothing semantic changes. The name, the 26.5 corner radius and the clipping setup that follow stay as they are. Other files may need the same reflow if the formatter configuration changed. A test cannot really pin this down beyond running the format check and confirming the build still compiles. A quick look that the avatar still renders centred is reassuring but not strictly needed.